Initial-value expressions that are held back and evaluated later report their failures without a line number or the reason the expression was refused. Users with a large XML model can't find the faulty element. These late errors should point to the element's line and say why the expression failed.

Today an initial value that cannot be evaluated right away is stored as an XmlDeferredValue, which keeps only the expression text and the symbol. When the list is evaluated later, entryError adds an error with that text and the item location. By then the reader has moved past the element, so the build's current line (_s.xmlLine) no longer belongs to it. I add a line field to XmlDeferredValue, filled from _s.xmlLine when the entry is pushed. readStartValue sets that line from the element's start tag while the element is read. entryError gains a withReason flag. When it is set, entryError briefly puts e.line into _s.xmlLine, calls xmlExpressionError, and then restores the old line. entryError is also no longer const.

I keep the plain path for the parse failure (cWrongExpression). Only the case where the tree build or the evaluator creation fails uses the reason. A line of 0 means none. A test should defer an expression that fails only at evaluation and check that the error names the element's line and the reason.